When vacuuming into a destination, a dangling symlink left at the partial-copy name makes the vacuum fail with "busy" when it should go ahead. That link points to no file and is no copy in progress. The vacuum should drop the stray name, leave the link's missing target uncreated, and complete.

In `vacuum_into`, the retry loop calls `open_locked` on the partial path and returns `busy()` at once whenever it yields nothing. A symlink at that name whose target does not exist can neither be locked nor be created through by the open, so a stray dangling link looks like a copy held by someone else. The existing check, which resolves the path and requires `info.links == 1`, only runs after a successful open. That is why it already removes links to real files but never reaches dangling ones.

I plan to resolve the path first and compute whether the name is our own. Only a failed open on our own name means busy. A failed open on a link name falls through to `remove_file`, the same path that links to real files already take. `info()` is then read only when there is an open file. The attempt limit still bounds the loop. In the existing test I'll plant a dangling link at the partial name and check three things: the vacuum succeeds, the link's target is never created, and no name is left at the partial path.